The speech-quality test does more than it needs to. It prints a figures line for every run, runs Live DSP a second time at -50 dBFS only to print it, and searches for the best alignment lag between output and clean speech even though latency alignment probably has its own test. It also finds "active" speech with a 10 ms windowed level analysis. I want a lean test that checks one thing per configuration: pink noise is taken out of the pauses, and the speech level stays put. It should stay quiet in the log and be easier to read and extend.

Right now the programme builder keeps three parallel streams. One is the speech with 1 s pauses. Another is a pause mask that skips the first kSettle samples of each pause. The third is an active mask from 10 ms windows whose RMS is above 0.0316 of the loudest window. Then measure computes the pause drop and the speech difference, runs a ±8 sample search for the lag that maximises the first-difference correlation, and prints everything. Three separate TESTs each repeat the same three expectations, and the Live DSP one calls measure once more at -50 dBFS just for the print.

The lag check is what makes it heavy. The first-difference trick is only there because the high-passes' phase lead blurs a plain correlation. Whether the processed path lines up with the reported latency is a separate property, and a dedicated latency test with sine probes probably checks it better. So I drop bestLag from Figures, drop the search, and drop the printf together with the -50 dBFS run. That run never asserted anything, so no coverage is lost.

For the masks, I can derive both from the clean speech itself and stop carrying extra vectors. The pause mask becomes a running count of consecutive exact zeros, marked true once the count exceeds kSettle. Inside a 1 s pause that marks the same samples as before, from index kSettle onward. The speech mask becomes simply "the clean sample is not zero". powerOver then takes a bool that selects pauses or speech instead of a mask vector, and reads programme() itself.

There are edge cases. If a recording ends or starts with exact zeros, they join the adjacent pause and shift its settled region. If a recording holds a zero run longer than 300 ms, that run is measured as pause too. Both still count as silence in the clean signal, so counting them as pause is acceptable. Isolated zero samples inside speech drop out of the speech mask, which makes a negligible difference. The real change in meaning is that quiet speech tails, which the old 30 dB window excluded, now count toward speech power. That moves both the reference level and the relative noise level for the -10 dB cases. It also means any attenuation of low-level speech now shows up in speechDiffDb, so I need to confirm the 3 dB and 1 dB bounds still hold at this broader definition. Since <algorithm> and <cstdio> become unused, their includes go. kPause and kWindow go as well, because kRate now serves as the pause length.

The three tests fold into one table-driven test over Neural Classic and Neural Live at -10 dB relative, and Live DSP at -55 dBFS absolute. Each row carries its minimum pause drop and its maximum absolute speech difference: 20/3, 6/3 and 8/1 dB. Failures are tagged with cfg.name so the failing configuration is still identifiable. The explanation of why Live DSP is tested at -55 dBFS moves onto the combined test, trimmed to the point that matters. The gate's fast-attack envelope rides near the noise peaks and is compared with a -40 dBFS threshold, so -55 dBFS keeps it well under.

What the test pins down is the product-level promise. Each configuration at default settings removes at least the stated amount of noise from settled pauses, and keeps the power over non-silent speech within the stated bound of the clean speech once the latency is removed. Alignment is left to the latency test, and I will check that it still covers the processed path.